When the panel loses its serial port or cannot reopen it while the window is at its compact height, the status label is hidden, so the operator gets no sign of the problem. The loss should appear in a warning box that does not steal the keyboard from the panel. Repeated presses must not stack more boxes, and the box should go away once the port opens again. Very long device paths should also be shortened so message boxes stay readable.

Today the only way the window can tell the operator something is messageBox, which builds a modal QMessageBox around the raw text and calls exec. That is fine for a one-off warning. But a send on a closed port tries to reopen it each time, so routing every failure through it would block the panel on each press, and the operator would have to dismiss a new box every time. It would also take focus, which matters because a held panel button keeps repeating. So I am keeping one non-modal box, held in a QPointer<QMessageBox> member. WA_DeleteOnClose lets the pointer clear itself when the box is closed. WA_ShowWithoutActivating leaves the keyboard with the panel. Later reports only replace the text and show the box again, and closePortProblem closes it. I also copy the message to stderr with a prefix, so there is a record after the box is gone.

Both box paths should pass their text through a shared helper, boxText, so that a path of thousands of characters is shortened in the middle. The Window interface probably needs the two new virtuals, and whatever drives the serial state has to call them; that still needs a look. Tests should check that exactly one visible box appears after repeated failed presses, that its text matches the reported loss, that the box closes once the device reopens, and that a very long path produces a short message with an ellipsis in it.